The motion test that checks "moves take time and stop on Q" is timing-sensitive and can fail on a busy machine even when the simulator behaves correctly. It should reliably catch a position partway through a move and tolerate some stop latency, while still proving that moves take real time and freeze on Q. Separately, a simulator started through a pipe should not be ended by the interrupt key the operator uses to halt the host program.

Today the test drives axis 1 to 15.0 at 20000 (20 degrees per second per the comment), so the 10-degree move lasts about half a second. It then samples the position straight after a status query, with no deliberate delay. Whether that sample lands strictly between 5.0 and 15.0 depends on how fast the process is scheduled, so the check is fragile. The 3000 ms idle wait and the 17.0 upper bound on the stopped position also leave little slack for a slow stop.

I'll keep the time scale at 1 so the test still measures real time. I'll slow the move to 5000, which is 5 degrees per second, so it runs about two seconds. I'll sleep 200 ms before sampling, so the midpoint sits well inside the range. The idle wait goes to 6000 ms to cover the longer move, and the stopped bound goes up to 24.0 for late stops. The test must still show the status reads moving then idle, the final position is exactly 15.0, and the stopped position holds through the 300 ms pause. The controller gets its own process group when stdin is a pipe, so an interrupt aimed at the host program does not kill it, but closing the pipe still does.